The configuration today is a process-wide singleton. It loads itself from the ini file on first use and reports problems through a global presenter. Tests can only rebuild it through a special reset hook, and that hook is unsafe while other threads read it. The catalogue has the same shape. I want the configuration to be an ordinary object owned by the program session. It should report ini and folder problems to whatever prompter it is handed. That way each session, and each test, gets its own settings and its own temporary-name numbering without any global state.

Right now Settings::instance() holds a function-local static. It is built by a static load() that returns a Settings by value. resetForTests() flips the gLoadOnFirstUse atomic and assigns a freshly loaded copy over the instance. load() and checkFolder() send their warnings (the unusable ini, a path that is a file, a folder that cannot be created) through the global presenter(). So the object's lifetime, its message sink and its test hook are all tied to process-global state. The catalogue is moving the same way: it now takes the Settings and a Prompter in its constructor, and writeBack() replaces destroyInstance(). Settings has to follow.

I'll give Settings an explicit constructor that takes a Prompter& and calls a member load(prompter). load() works on *this instead of returning a copy, and checkFolder stays static but receives the prompter as a parameter. I delete copying, because nothing should duplicate the configuration by accident now that assignment is no longer the reset path. The catalogue comment says it "makes the session's temporary file names", and those names need a counter that belongs to the session rather than the process. So I add nextTempNumber(), backed by a mutable std::atomic<unsigned>, and the <atomic> include moves into the header. Because it is atomic, workers can call it from any thread. The function returns the post-increment value, so the first number is 1. The ini-reading logic itself stays the same: the existing-but-unusable file, the existing file, and the created-with-defaults file are all handled exactly as before.

Every caller of Settings::instance() and resetForTests() probably needs moving to a session-owned object; that still needs a look across the project. Tests should pin down a few things. A missing ini is created and no prompt is raised. An unusable ini, or a folder path that is a file, sends exactly one message to the supplied prompter. nextTempNumber() starts at 1 and increases for each Settings object.